In the sales chart, a slot whose sales cancel out can stand at a tiny remainder such as -0.0000001, or at a negative zero, because of real4 price rounding. Its value label then reads as a stray negative figure, and the value axis can label "-0" or fractional steps. Each bar should stand at, and be labelled with, its figure as the shop's number rule writes it. Amounts and profit should follow the shop's decimals, and quantities should be whole numbers. The axis should carry whole-number steps with a plain "0".

Today ChartBar holds only the raw double. For amount and profit, buildSalesChart stores v.amount or v.profit uncut. For quantity it stores std::trunc of the quantity, and trunc of -0.5 gives -0. The form lets Qt's series labels print "@value" and sets the y range itself, so neither the label nor the axis ever goes through the number rule. I will give each bar the shown value and the text the rule writes. For amount and profit I use qb::shownAmount and qb::formatNumber at the shop's decimals. For quantity I use qb::shownQuantity of the cut value and formatQuantity. The uncut values still feed the total line. The form should then draw its own labels from the text and not use Qt's formatter, which cannot follow the rule.

For the axis I will declare chartAxisStep(low, high), which picks a step of 1, 2 or 5 times a power of ten. The step is never below 1 and needs at most five steps, with ticks anchored at 0 so every label is whole. It has to handle a span up to 5 and a non-finite span. Tests should pin several things: a cancelled slot reads "0" with no sign bit, -0.5 cut to a quantity of 0, texts at 0, 1 and 2 decimals, and the axis steps for a range of spans.